The self-collision monitor keeps its own per-arm container, indexed by arm, along with its own list of both arms. The rest of the dual-arm layer already stores per-arm values as a pair, first being the left arm, and reads them through the shared arm accessor. Because of this, the monitor is the one place with a second convention. Values have to be unpacked by hand when they cross into shared helpers such as the concurrent stop runner. I want the monitor to use the layer's common per-arm form, so both arms are reached the same way everywhere, with no change in behaviour.

Today the monitor's Impl defines a PerArm template. It wraps a std::array of two values and adds an operator[] that maps Arm::kFirst to index 0 and anything else to 1. A static kArms array sits beside it. The monitor indexes with that operator: urdfs[arm], arms_[arm], watch.arms[arm], kFolders[arm] and kSides[arm]. Values that come from the robot pair are different. The robots, states, translations and modes are pairs, and the monitor already reads them with detail::ForArm. So a single loop body mixes two ways of reaching the same arm. StopDueArms also has to rebuild a braced pair, {selected[Arm::kFirst], selected[Arm::kSecond]}, just to hand its selection to detail::RunConcurrentSelected.

My plan is to make PerArm an alias for std::pair<T, T> and go through ForArm everywhere. That seems better than teaching the shared helpers about the monitor's array wrapper, or adding an operator[] next to the pair. A second convention is exactly what I am removing. One blocker remains: ForArm only has const overloads for a pair. Writes such as ForArm(arm, urdfs) = ..., ForArm(arm, arms_).model = ... and ForArm(arm, errors) = std::current_exception() need a mutable reference. So the per-arm header gets a non-const overload taking std::pair<T, T>&. For a non-const lvalue pair it is an exact match, so it wins over both the const pair overload and the generic const T& "shared" overload. The loop list of both arms also belongs with the Arm enum in detail, first then second. The monitor pulls it in with a using-declaration, next to ForArm.

Where the code names a specific arm, I use .first and .second directly: the checker's Init and Update, the warning in WarnIfWatchingNothing, the stop_due test in Cycle, and the early return in StopDueArms. The selection pair can then go straight to RunConcurrentSelected. I still need to check that its parameter accepts a std::pair<bool, bool> the way it accepted the braced list, and that stop(Arm::kFirst) still lines up with .first. In the header, <array> and <cstddef> are no longer needed and <utility> is.

The edge cases are about initialization and ordering. The old wrapper value-initialized its array with {}. std::pair's default constructor value-initializes both members too. So selected starts false, the error slots start as null exception_ptrs, and the optional URDFs start empty, exactly as before. That matters because StopDueArms only assigns the error of an arm whose stop threw, and it later tests !ForArm(arm, errors). The mapping is also unchanged: index 0 was kFirst and was the left arm, and .first is kFirst and the left arm. kFolders and kSides move from double-brace array initialization to plain pair construction with the same order, so "L_coll_meshes" and "left" stay with the first arm.

Const contexts deserve a look. NewWatch and WarnIfWatchingNothing are const members, but they only read arms_, or write into the local Watch, so the const and non-const overloads each resolve where they should. The anonymous namespace's PerArm alias follows Impl's alias automatically. Any other user of Impl::PerArm's operator[] or of Impl::kArms probably needs the same rewrite, and that still needs a search of the project.

Since the aim is no change in behaviour, tests should pin the arm mapping rather than anything new. The first robot's meshes should come from the left folder and the second's from the right. Only the arms marked due are stopped, through the right robot. A failing stop records the failure on that arm alone and leaves the other arm's state cleared. The log lines still name left and right correctly. A small test of the new mutable ForArm, checking that it writes through to .first or .second, is also worth having.